Reading the materialized closure means calling `triples()`, which copies every triple into a fresh vector. Callers that only scan the closure once, like the RL data classification, pay for a full copy of a potentially large store. I want a way to walk the closure in place, in the same order `triples()` gives.

Right now `Materializer::triples()` goes through `Engine::output`, which fills a vector. When equality is trivial it resizes to the store size and writes through a cursor. Otherwise it expands each stored triple over the members of its terms' equality classes, then appends the punned sameAs pairs and the sameAs pairs within each class. `RlDataRun::classification` takes that whole vector just to loop over it, and `thing_typings` takes a span of it. I'll move the body of `output` into a visitor, `Engine::for_each_output`, that takes an `absl::FunctionRef`. Then `output` becomes a reserve plus push_back through that visitor, so the two can't drift in order or content. A templated visitor would mean moving the engine body into the header, so FunctionRef it is. The facade gets a one-line `for_each_triple` forwarding to it, and the header comment mentions it.

The cost is that the trivial path loses its check-free cursor writes to a per-triple indirect call and push_back. I accept that. Callers change from range loops to lambdas, and `thing_typings` takes a walker instead of a span. Tests should check that `for_each_triple` visits exactly the same sequence as `triples()`, both with trivial equality and with merged terms and punned sameAs.